The process part of the platform layer reports failures in several different ways. Waiting for a child returns -1 and drops the reason. Killing and setting a variable return an error string that is empty on success. Starting a child fills an out-parameter. A collected run hides a failed read of the child's output as empty output. Callers cannot tell a real exit code from a failed wait, and a lost read goes unnoticed. I want every operation here to report failure the same way the file and watcher code now does, with the system's reason kept. An unset variable or an unknown home directory should stay "nothing", not become an error.

Right now `ChildProcess::Wait` returns an `int64_t` where -1 means the wait failed, and errno is gone by the time anyone looks. `Kill` and `SetEnv` return a `std::string` that is empty on success. `Spawn` returns an optional and writes its text into a `std::string&`. `Completed` carries a `startError` string and an `exitCode` that defaults to -1. The `RunCollecting` header admits that "a stream whose reading fails yields """, so a broken pipe read looks exactly like a quiet child. The file functions (`CloseFile`, `WriteAll`, `ReadSome`) and the watcher are moving to `ErrorOr`. That leaves this header as the odd one out, and callers have to remember several different conventions.

I am switching each fallible call to `ErrorOr`. `Wait` becomes `ErrorOr<int64_t>`, `Kill` and `SetEnv` become `ErrorOr<void>`, and `Spawn` and `RunCollecting` return their result or the error. Then `Completed` no longer needs `startError`, and `exitCode` can default to 0 because a `Completed` only exists when the run worked. I am keeping `EnvValue` and `HomeDir` as optionals on purpose. Not knowing a fact is not a failure, so I am spelling that rule out in the file comment. Leaving the sentinels in place would keep -1 ambiguous. Exceptions would not match the rest of the platform layer. The message texts stay in the existing forms: "start <program>: <reason>", "pipe: <reason>", "kill: process already finished", "setenv <name>: <reason>". I am adding "wait: <reason>" and "read: <reason>".

There are a few edge cases to watch. In `Wait`, errno has to be captured before taking the mutex, because locking could overwrite it. In `Spawn`, the pipe errno has to be saved before `closeAll` runs its closes. In `RunCollecting`, a failed read must not skip the wait. The child still has to be reaped, and only then should the read error come back. That probably means remembering the first read errno while draining both streams. In `Kill`, checking `ended_` under the lock stays as it is, so a reused id is never signalled.

Callers need updating. The `shell` native still builds its -1, "", message triple from the error's `Message()`. `killer` can propagate with `TRY`. `awaitEnd` discards the wait result explicitly, since nobody reads the code there. Other callers of `Spawn` and `SetEnv` still need a look. Tests should pin down four things: a missing program yields "start <program>: ..." and leaves no pipe open; killing an ended child gives the "already finished" text; a normal run returns its real exit code, including 128 + signal; and an unset variable is an empty optional, not an error.